Several tests each rewrite the temporary data folder's path to "DATA" in their own way: hand-written find-and-replace loops in some, a regex in another. The expected outputs should read the same on every machine, so this should be done one way everywhere.

In this fixture the lambda builds the screen text: list entries, the list panel and a listing of the folder. It then searches that text for `folder.Path().string()` and replaces each match with "DATA", restarting the search from the start each time. Another test does the same job with `std::regex_replace`, passing the folder's native path as the pattern. Characters such as '.' in a temp path are regex metacharacters there, so that version could match more than the literal path.

I want one helper that takes the text and the folder and returns it with the folder written as "DATA". I'll call it `Portable` here, and it probably sits alongside the golden-file support. Transcript taking probably already does this, so the callers that wrap `TakeTranscript` can simply drop their own rewriting. Two cases need care: the path must match as a literal string, and every occurrence must be replaced, including the bare folder as well as "DATA/" prefixes. The existing story goldens should stay byte-for-byte the same, and those files are what pin this down.